When another program has just made a copy and its text is still on its way to us, pasting into a text field pastes the copy made before it, or nothing. The user sees stale text land in the document with no hint that the new copy has not arrived yet. The image side already handles this: it waits with a watch cursor and, past a second, shows a cancellable wait. A paste should do the same for text. It should wait for the new copy's text, show that it is waiting, and paste it once it comes. If the user cancels, nothing should be pasted.

Today the clipboard import takes each part of a copy when it arrives. Only the image has a way to be waited for. imageComing walks the last imported pasteboard's items, looks for a flavour conforming to kUTTypeTIFF, and checks its flags to tell whether the bytes are still promised. WaitForPlatformImage first asks whether the image is coming. If it is, it spends about a second (TickCount plus 60) pumping update and OS events under the watch cursor. If the image is still not in, it runs the ImageWait modal dialog with a Cancel, driven by an idle timer that calls FWClipboardPAC::ImportIfChanged and ends itself once nothing is coming. EditText::PasteEvent never waits, so it reads whatever FWClipboardText is held. When a new owner has only promised its text, that is the previous copy, or none after the import cleared it.

The cause is that nothing ties a paste to the arrival of the text. The waiting machinery is already general in everything but the type it checks and the line it shows. So I won't copy it for text. I'll generalise it. imageComing becomes partComing, which takes the UTI to match and keeps its askAgain parameter. ImageWait becomes PartWait, which holds the type and the line it displays. The loop with the watch cursor and the modal fallback moves into a waitForPart helper in the anonymous namespace. WaitForPlatformImage keeps its early test, including the ask-again when no image is held, and then calls waitForPart with the image line. The new public WaitForPlatformText does the same for kUTTypeUTF8PlainText.

For text I leave askAgain false. The image path asks again because with no image held the display's clipboard is where a copied image stays. The text case I care about is a fresh owner whose text has been promised but not sent. I'm not yet sure that re-asking for text whose bytes were let go is wanted, so I'll leave that out. The dialog's debug name becomes "ClipboardWait" since it now serves both parts. It still answers Cancel when unattended, so headless runs end the wait at once. The comment there still says "the image is not waited for", which I should reword to cover both parts.

The caller changes too. EditText::PasteEvent calls WaitForPlatformText before reading the clip data. If it returns false, the user cancelled, so the event is consumed without pasting. The header needs the declaration next to WaitForPlatformImage. The file's top comment should say that a paste waits, not only what needs the image. Other paste sites that read FWClipboardText directly probably need the same guard; I'll look for them.

There are edge cases to keep right. The loop condition still checks HostIsHeadless first, so headless goes straight to the dialog. partComing returns false when the pasteboard or its flavours can't be read, so a broken clipboard never blocks a paste. A copy with no text flavour at all is also "not coming", and the paste just finds no text as before. UTTypeConformsTo on the UTF-8 type should match only the text flavour, not the PNG promised alongside it.

The test extends the part-by-part clipboard test. The source now promises the text flavour when sWords is empty. After a new copy with empty words, the held text must be null, so the earlier copy is not pasted. WaitForPlatformText must return false headless, because Cancel answers it. Once the words become "late" and the clipboard is imported again, WaitForPlatformText must return true with the text reading "late". That pins down both the cancel path and the arrival path.